The sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Case labels sit flush with their switch. Short one-line function bodies stand beside expanded ones. In this test file the using-declarations come in no particular order. We want the whole codebase to follow one formatter-compatible style, so reformatting runs leave no noise in later diffs, and reviewers can focus on real changes.

The test helper's TTestClient lists its using-declarations with the inherited constructor first, ahead of CheckSingleInstance, OpenLanguageStream and RegisterWithServer. The formatter's include/using sorting probably orders TqmrDemonClient::TqmrDemonClient after TqmrDemonClient::RegisterWithServer, so I move the constructor declaration to the end. In TScriptedServer, two lines exceed the column limit. One is the Requests.push_back call inside the OnReceive lambda. The other is the SendTo signature with its default Request argument. Both wrap: the braced initializer goes onto a continuation line, and the last parameter aligns under the first. Nothing changes semantically. The same sweep applies across the project: the server, the demon implementation and the message tests get wrapped long expressions, indented case labels and expanded single-line bodies.

I reformat rather than editing by hand here and there, because the aim is a state the formatter itself reproduces. Otherwise the next automated run rewrites these lines again. No behaviour changes, so no new test is needed. The existing demon message tests must still build and pass unchanged, which confirms the using-declaration reorder leaves the inherited constructor and exposed members intact.